The function that rescues the readable rows of a damaged competition file creates its new working file with default permissions, unlike the regular rewrite. That one makes the file readable only by the user from the start in our own folders, whatever the umask. The rescued file holds the same pupils' data and should be treated the same way. The rescue also keeps its own copy of the table-by-table copying logic. That copy has already drifted from the shared one: only one skips virtual tables, and only one checks for the sequence table. Both paths should behave alike.

Today there are two ways of writing a file anew. rewriteFile makes the empty `.neu` work file with a raw open using O_EXCL and os::newFileMode, then fills it with either sqlcipher_export or copyTablesRowByRow. DBRescueReadableRows makes the same work file through QFile with NewOnly, so its mode comes from the umask. It then repeats the whole copy inline: it reads sqlite_master, creates each table in `neu`, copies rows one rowid at a time through forEachReadableRow, recreates the indexes, and carries over sqlite_sequence. It also opens the result on a fresh connection with its own OpenOptions block, just as rewriteFile does.

The duplicates have grown apart in both directions. The rescue version filters out anything whose SQL does not start with "CREATE TABLE ", so virtual tables are not touched. copyTablesRowByRow has no such filter, so a CREATE VIRTUAL TABLE would get the schema prefix spliced in at the wrong spot and fail. The rescue version copies sqlite_sequence only if `neu` has one as well, while the shared helper checks only `main`. The rescue's file mode is the third and main difference.

Rather than patching each copy on its own, I want a single copy routine. The part that really differs is how a table's rows get copied: one bulk INSERT … SELECT NOT INDEXED, or row by row while skipping rows that cannot be read. So copyTablesRowByRow gets an optional callback for the rows of one table that already exists in the target, and keeps the bulk insert when no callback is given. That way rewriteFile's call stays as it is. The rescue passes a lambda that prepares the per-row INSERT, walks rowIdsOf with forEachReadableRow, and records the count for WettkampfdatenTable in `participants`. The helper then takes over the virtual-table skip and the double sqlite_sequence check, which both callers should have anyway. The index comment should also name the unique-index case, because rescued rows can break a unique index. Creating the empty work file and opening it on a fresh connection become two small helpers, so both paths share the mode handling and the open options.

Some edge cases need thought. The catch around index creation has to keep swallowing the unique-constraint failure, or the rescue would stop on the first duplicate that the rescued rows happen to produce. In the lambda the row ids are now fetched after the INSERT statement is prepared, not before. I expect that to be harmless, but how rowIdsOf and forEachReadableRow use the connection still needs a look. The table and index creation now quote the schema with quoteIdent(to) instead of the literal "neu.", which changes nothing for this name. The rescue still runs the whole copy inside its Immediate transaction.

Other callers of copyTablesRowByRow keep the default argument and the same behaviour, except that they now skip virtual tables and check for the sequence table. <functional> has to be included for std::function if nothing brings it in yet. I should also check whether QFile is still needed in this file once the rescue no longer uses it.

Tests should cover these points. A rescued file gets the same mode as a rewritten one under a permissive umask. A file with a virtual table survives both the plain rewrite and the rescue. A unique index that the rescued rows violate is dropped, and the rescue still succeeds. sqlite_sequence values are carried over for AUTOINCREMENT tables. The returned participant count equals the rows that could be read from the competitors' table.